The test helpers for scratch files, reading and writing bytes, and building sample bitmaps live under the library's "kr" headers, in a lower-case `qor_test` namespace. The other test support code uses `QorTest` and `support/`. These are test-only tools, so they should sit with the rest of the test support and share its namespace. That way the tests read consistently and the library carries no test code.

This simulation picture test includes "kr/test_files.h" and calls `qor_test::ScratchFile` for the snapshot path and the frames folder. It also calls `qor_test::ReadBytes` to check that the snapshot is not all zeros after the 54-byte header. Its GL context already comes from "support/gl_test_context.h", and other tests already use `QorTest::GLTest` and keep test code in `namespace QorTest`. So the scratch-file helpers are the odd ones out: a second namespace spelling, in a library directory. I am moving the header to "support/test_files.h" and renaming the namespace to `QorTest`, with no forwarding alias. Keeping both names would only keep the split alive.

Every caller has to switch at once. That covers the scene-file tests, the toolbox and threads Qt tests, the frame capture test, the environment texture test (which also uses `BmpSample` and `BmpBytes`), and the post-processing test, which calls `ReadBytes` and probably needs the include added. I still need to check that the support target builds into every test binary that includes the header, the Qt ones too. Behaviour should not change, so the existing assertions on file sizes and bytes are the check.